The save dialog currently does more than ask for a name: it creates the 'save' tag itself, takes a tag version, and reports one of three outcomes. Tag creation belongs in the saved-game module. The dialog should only collect a name, confirm and clear any replacement, and hand the name back to the caller. It should report plainly whether the player confirmed or cancelled.

Today save_game_dialog takes a version and an out tag_index, and it returns a save_game_dialog_result. That result is created, cancelled or unavailable. Internally create_named_saved_game looks up the name with tag_file_find_by_name, asks replace_confirmation_slot, deletes the old tag and calls tag_file_new. So the dialog owns tag creation and has to know the tag version, which is saved-game knowledge. I'll make the dialog return bool and write the chosen name into a caller buffer sized by name_size, holding at most name_size - 1 characters. The old helper becomes name_free_or_replaced. It returns true for an unused name. If there is no confirmation proc, it logs and returns false. If the player declines, it returns false and the dialog stays open. If the delete fails, it shows CHOOSE_ANOTHER_NAME_MESSAGE. The pixels parameter becomes snapshot. Cancelled and unavailable collapse into false, because the caller can't act differently on them anyway.

Callers of the old signature need to move tag creation into the saved-game module, which is probably why this file starts including saved_games.h. The confirmation proc needs to be registered somewhere, so I'm adding register_film_dialog_hooks to the subsystem registration. I'm also fixing the bitmap_get_listbox_row_data size argument to pass a pointer. Tests should pin down several things. Truncation must respect name_size. Declining a replacement must leave the old tag intact and keep the dialog open. Accepting must delete the old tag before returning true. A missing confirmation proc must refuse the name.